This header is laid out differently from the rest of the code, including the new message grid source. Some one-line function bodies sit on the same line as the signature, even where that line runs long. The private field helper puts its opening brace on its own line, and its wrapped second argument is off by one column. I want the header brought in line with the house brace and wrapping style, with no change in behaviour, so that it reads consistently.

The header defines slotBase and slotColumn in the layout namespace, plus the message1, message2 and field accessors on SettingsImage. slotBase, slotColumn, message1 and message2 are written as single-line bodies, and the two message lines run long. field uses an Allman-style brace on its own line, and its continuation line is indented one space past the first argument of subspan. The new grid code puts the brace on the signature line and indents the body normally. I'll apply that to each of these functions by moving the body onto its own line and closing it below. I'll also realign the wrapped static_cast under the first argument of subspan.

I'm leaving the short bytes() accessors on one line because they are already brief. Rewriting them just for uniformity would only add churn. Every edit is whitespace. The expressions, the constexpr and inline qualifiers, the defaulted operator==, and the order of the members all stay exactly as they are, so the compiled result is the same. No test needs to change. The existing tests over slotBase offsets and the message spans should still pass untouched, and a successful build confirms nothing in the logic moved. If the project has a formatter configuration, it probably still needs a look to confirm it matches this style.